Two firmware behaviours need pinning down for good. First, the printer: TAB, the comma PRINT zones and the rule for moving to a new line should follow an 80-column printer line, not the screen's width, while text longer than that is still printed whole. Second, CALL and USR must run machine code POKEd into free memory even when it changes IX, IY, DE or the alternate registers, and the program must carry on afterwards. USR must return HL as a signed value and accept a negative address as the same location counted from 65536.

The device tests today cover LLIST and LPRINT going to the printer file, plus SOUND and OUT writing their ports. Nothing checks how wide the printer line is, or what happens around a machine-code call. Both depend on firmware state that is easy to get wrong. The line width is probably shared with, or copied from, the screen. And a routine called from BASIC is free to use registers the interpreter may still rely on when it returns. I want tests that fix the intended behaviour before anything is tuned.

For the printer I set the output folder, close any open printer first so the file starts fresh, then LPRINT a few cases. TAB(50) must place "T" after 50 blanks, and POS(0) must print 51 on that line. Printing 1 to 9 with commas must fill eight zones of ten columns, with 8 starting at column 71. The ninth zone would begin at column 80 and not fit, so 9 goes to a new line. A 100-character STRING$ must come out uncut. After 70 dashes, TAB(5) is behind the head, so it must start a new line and then move in five columns. I compare the whole file after closing it, and I remove the folder afterwards.

For CALL the routine loads 0 into IX, IY and DE, switches to the alternate set with EXX and zeroes HL there, switches back, stores 42 at 9100h, and returns. If the interpreter kept anything it needs in those registers without saving it, the program would go wrong here. So the line after the call must print " 42 OK". Whatever saving the firmware does around CALL and USR probably needs a look so that it covers all of these registers.

USR gets a separate four-byte routine, LD HL,-2 then RET. It is called once at 36900 and once at 36900-65536, so it checks both the signed reading of HL and the wrap of a negative address. The expected row is "-2 -4", because the second call's result is doubled. The bytes go in through POKE from a real program, so the test goes through the normal RUN path and not through the host writing memory directly.